The editor's state is one flat structure. The map and its file status, the viewport (cursor position, zoom tile size, cursor frame, pending redraws), the active tool choices (selected terrain, brush size) and the mirrors of widget state all sit side by side. Code and tests reach into whatever field they need, so it is hard to tell what belongs to the document, what to the view and what to the tools, and changes to the map bypass any single owner. I want that state split by concern, with editing behaviour left exactly as it is.

Today these tests set and read `state.cursorX`, `state.cursorY`, `state.tileSize` and `state.selectedTerrain` directly on `EditorState`. They find the blinking cursor frame under `state.controls.selected`. That is odd, because the frame belongs to the viewport: `ShowCursorFrame` places it from the tile size and the cursor cell. It is not a mirror of a widget like `labelCaptions`, `terrainMark` or `villageButtonChecked`. The pending redraws also live under `controls`. Elsewhere, `OpenMap` assigns `state.grid` outright, and other tests read `dirty` and set `readOnly` by hand.

The cause is that `EditorState` grew as a grab bag. Nothing marks the boundary between document data, view data, tool choices and widget mirrors, so every caller couples to the whole shape. I am regrouping it. Cursor, tile size, the cursor frame and redraws move into `view`. The selected terrain and brush move into `tools`. The grid, dirty flag and file flags move behind `document`: the map is replaced through `replaceMap`, and `dirty()` becomes a query. `controls` keeps only the true widget mirrors, so `labelCaptions`, `terrainMark`, `terrainMarkVisible`, `tribeChooserVisible` and the scroll values stay where they are.

I could have added accessor functions on the flat struct and kept the fields. That would leave the ownership problem untouched and still let anyone poke `dirty` directly. Grouping into sub-objects makes the ownership show at every call site. It also lets the document guard its own invariants, since a map replacement goes through one entry point. Tests that need a read-only file then go through a setup helper rather than setting a flag.

The behaviour must not drift. A frozen frame still has the tag `CursorFrame::Freeze` and stays hidden. A cursor key that cannot move leaves the frame frozen and the labels empty. Moving shows the frame at the new cell with its size kept, for example the 33-pixel rect at a quarter tile size. A cursor left at (40, 30) beyond a smaller map still steps from its nearest cell and lands on (3, 3). In village mode, a palette press still leaves village mode and picks the entry. Only the paths change in this file. The expectations themselves must stay identical, which is the point.

Beyond this file, `FreezeCursorFrame`, `ShowCursorFrame` and `CellAt` need to read from `state.view`. `OpenMap` has to use `document.replaceMap`, the viewport and widget tests need the same renames, and the read-only test needs a file-setup helper. Every other reader of these fields, such as the blink timer, zoom, palette, painting and menus, probably needs updating too, and I will let the compiler find them. The tests should pin that the selected terrain, cursor cell, frame visibility, tag and rect, and the label captions come out exactly as before under the new grouping.